Screens disagree about how much memory this machine has. The figure is computed in more than one place and not always the same way: the connection diagram, for one, seems to truncate, so 15.9 GiB reads as "15 GB". I want one whole-GB figure for this machine's memory, rounded to the nearest GB with halves going up, that every screen reads from the hardware profiler. Before any probe it should show nothing rather than a made-up number.

HardwareProfiler already holds the probed physical bytes and publishes macSummary and the budgets. It does not publish a single rounded memory figure, so consumers probably each derive their own, and that is how 15.9 GiB ends up as "15 GB" in one place and "16" elsewhere. I'll add macMemoryGB(), which returns std::optional<qint64> and stays empty until a probe has measured. It rounds with std::round semantics, nearest with halves away from zero. QML cannot hold an optional, so the Q_PROPERTY reads a private wrapper that maps "none" to 0 and notifies on budgetsChanged, since a probe refreshes both together. The rounding lives in a static wholeGB(double) so tests can feed it odd inputs directly. It returns none for negative, NaN and infinite values rather than casting garbage into qint64.

The connection diagram inputs probably need to switch from their own total to this value, and their tests need updating to match. The tests should pin down that nothing is reported before a probe, that 23.6 gives 24, 23.4 gives 23, 15.5 gives 16 and 0.3 gives 0, and that -2, NaN and infinity give none.